When the library deletes a snapshot, it runs the driver's boot script through a shell, and that script's output lands directly on the user's terminal in the middle of the tool's own output. That output should go to the log instead, so the terminal stays clean.

At present ErrorTail, an EnvWrapper, overrides only Log. It remembers the last error line and passes every line on to the wrapped environment. Shell commands go straight through the wrapper to the base environment. That is probably why the boot script's stdout and stderr, which runs after a snapshot is deleted, reach the terminal. The fix is to override RunShell on ErrorTail as well. The command still runs, but its output is captured and forwarded through Log, and the exit status is returned unchanged. Doing it here keeps the policy in the wrapper the tool already installs. The alternative is silencing the script inside the library, and that would change behaviour for every other caller.

I still need to check how the base RunShell runs commands and what captured output looks like. Empty output, multi-line output, and a failing command all have to work, and a failure must keep its return code. As for the class comment, it currently describes only the error-tail role, so I'll extend it to cover this. The usage text for the emulator command also loses its "add" form. That looks like a separate cleanup and I shouldn't tie it to this change. A test should delete a snapshot, or call RunShell directly with a command that echoes, and check three things: the text comes back through Log, nothing appears on stdout, and the exit code is preserved.